The C++ sources do not follow one formatting style. Namespace openers put the brace on the same line. Closing namespace comments have two spaces before the slashes. Several declarations and calls run well past the line width the rest of the code respects. Trailing doc comments on adjacent members are not aligned. The xls reader, its header and the test helpers all show this. We want one consistent layout across library and test code, so that diffs stay about behaviour and nobody hand-fixes whitespace in review. Nothing about what the code does should change.

The xls reader opens its namespaces as "namespace orvane {" and "namespace {". It closes them with "}  // namespace", two spaces before the comment. Its function bodies, though, already put the opening brace on its own line, as in readXlsWorkbook. Some lines are long: the readXlsWorkbook signature, which appears in both the header and the source, and the freexl_get_info password check. The test helpers have the same long lines, in writeColumnWorkbook, writeCompoundFile, runPythonScript and a directoryEntry call. Two members of GlobalsScan carry trailing doc comments that start in different columns.

I want every file to match a single rule set rather than patch each spot by taste. The rules are:
- Namespace braces go on their own line, matching how functions are already written.
- One space goes before a trailing comment.
- Long lines break at a parameter or operator, with continuation lines aligned under the opening parenthesis or indented.
- Consecutive trailing comments are aligned.

The header and source declarations of readXlsWorkbook must wrap the same way so they still read as a pair. Long conditions break after "&&", leaving the operator at the end of the line.

Every edit is whitespace or line breaks. No token, string, constant or comment text changes. In particular, the record constants such as kRecordEof and kRecordFilePass stay as they are. Other files in the project probably need the same pass, and I should check them too. No new test is needed. The existing workbook and compound-file tests should build and pass unchanged, which is the evidence that nothing moved. It is also worth checking that re-running the same formatting leaves these files untouched, so the layout stays stable.